When raidctl forwards mail settings to the service, each option and its value go as two separate words. A value that starts with '-' (a server, file or password-like setting) can then be read as another option. Each option should keep its value in a single word, whatever the value starts with.

Today MailWords::ServiceWords builds the word list from the sub-command, then pushes each `set` entry's name and, unless it is --password-stdin, its value as a separate word. On the service side, a value beginning with '-' probably looks like a new option. A trailing "--" already protects mailboxes and file names. I'll emit "--name=VALUE" as one word instead, keeping --password-stdin bare. I don't move the `set` options after "--" because they are options, not positional words. MailThroughService currently scans the flat list for "--ca-file" and overwrites the next word. That index trick no longer fits the joined form, so I'll copy the MailWords, swap the --ca-file value in `set`, and call ServiceWords on the copy.

The raidctl parsing test should expect {"set", "--server=mx", "--port=2525", "--auth=on"}. That keeps the ordering the list already shows and fixes the joined form. I still need to check that the service parser accepts "--name=value" for every mail option.